The fast plain-PNG read path in the image library reaches into the png_opt module for its row unfiltering, and it keeps its own private big-endian 32-bit reader for chunk lengths, CRCs and IHDR dimensions. Decoding a PNG should not depend on the optimiser's internals, and the byte-reading helper is duplicated instead of shared. I want this reader to use shared, decoder-owned routines for both row unfiltering and big-endian loads, so the read path stands on its own. Decoded output must stay exactly as it is today, and so must the set of files accepted or rejected.

Today the reader walks the chunk list starting at offset 8. It uses a file-local be32 helper to pull out each chunk length, the stored CRC that it compares against libdeflate_crc32 over the type and body, and the IHDR width and height. After inflating, read_plain_png_fitted unfilters every row with png_opt::unfilter. It passes the filter byte in row[0], the pixel bytes after it, the previous unfiltered row (a zero buffer for the first row), row_len and channels. There are two such loops, and each responds to a false return differently. One gives up with std::nullopt. The other sets failed and breaks.

The problem is the dependency direction. A read path calling into png_opt means the optimiser's code is load-bearing for plain decoding. The private be32 is also a small copy of something other PNG code probably needs. A separate header now declares unfilter_row in the image namespace, and it has the same shape as the png_opt call: type, row, prev, len, bpp, returning false for an unknown filter type. That means both loops can switch over without any change to their arguments or to how they handle failure. For the loads I'll include a png_bytes header and call png_bytes::load_be32, then delete the local be32. I'm not keeping a thin local wrapper around the shared loader, because that would just leave the duplication in place under a new name.

Edge cases depend on keeping behaviour identical. load_be32 has to be big-endian and unsigned like the old helper. If it isn't, the len > 0x7fffffffu check and the `size - pos - 12 < len` bound change meaning, and the CRC comparison starts failing quietly, which flips plain to false. unfilter_row's comment says bpp is 1 for depths below 8. The code here passes channels, so I still need to check that it is already 1 for sub-byte depths at both call sites. Unknown filter types (above 4) must still return false, so the first loop returns nullopt and the second sets failed.

Other things to check. The png_opt/read.h include may now be unused in this file if nothing else uses it, and I'll remove it in that case. I also want png_opt::unfilter, or its callers, to end up sharing the new implementation, so that two unfilter routines don't drift apart. The build files need the new sources added.

Tests should decode images using each filter type (None, Sub, Up, Average, Paeth) at several depths and colour types, checking pixel-exact output against the general decoder. A row with filter byte 5 has to be rejected in both loops. A corrupted CRC should still push the file off the plain path. Checking that IHDR width and height are parsed correctly, including large values up to kMaxSide, pins down the byte order of the shared loader.